The window interface that the chart drawing reads from and drives (impedance-class checks, progress bar, print button) can only be reached through the full chart-drawing header. Code that needs just that interface, such as the curve drawing and the silent test window, must pull in everything else with it.

Right now this header declares two things: the abstract EnvironnementTrace (chParaCoche, chSerieBasCoche, montreProgression, pasProgression, cacheProgression, montreImpression) and the function that draws the whole chart on a Surface using the scales held in EtatCalcul. The curve-drawing source and the do-nothing window used when nothing should be shown include this header only to get EnvironnementTrace. I move the interface, unchanged, into its own header under chart, next to the code that uses it. This header then includes that one. I keep the include here instead of making every user add it, because the drawing function's signature probably still takes an EnvironnementTrace. The forward declaration of Surface stays.

The curve-drawing source and the silent window switch to the new header. The curve source also needs its Arithmetique include changed to the regles path. Any other file that reaches EnvironnementTrace through this header keeps working, but each one is worth a look. No behaviour changes. The check is mainly at build time: the silent window must compile with only the new header, and the existing chart-drawing tests must still pass with its virtual methods untouched.